Decoding a fractal-coded plane onto a grid is slow at large whole-number magnifications: each of the three refinement passes runs at full output size, even though the picture's shape is settled long before the last pass. I want rendering at whole-number scales to get much cheaper with no visible change in quality. At fractional scales I want domain samples read at finer positions than the current half-resolution grid allows. Scales, pass count and the final softening step should otherwise behave as they do now, and existing output for flat blocks must not change.

Today RenderPlane fills each block with its mean and then runs kPasses rounds. Each round reduces the grid to 2 x 2 means in a THalfGrid and applies every mapped block. A half-grid pixel k sits at grid position 2k + 1, so domain points fall on the corners between pixel pairs. At whole-number scales every point lands on one of those corners and GatherExact takes a single tap. At other scales Gather interpolates bilinearly between half-grid pixels that are two grid pixels apart. All three passes touch the full grid, and that is the cost I want to cut at large magnifications.

My idea is to use the fact that at whole-number scales the half grid is a picture in its own right. It is the same plane rendered at half the scale, since its pixels are exactly the 2 x 2 means. So I can iterate most of the way on a renderer of size (gridW + 1) / 2 by (gridH + 1) / 2 with scale {num, 2 * den}. Its result then becomes the fine grid's reduced picture, followed by one full-size Apply. To make that clean I generalise the half grid into a lattice with a step. Step 2 keeps today's points at q = 2k + 1. Step 1 puts a point on every pixel corner, q = k, averaging pixels k - 1 and k. The coarse renderer may land on a fractional scale, so it needs step 1 anyway, and fractional fine renders gain from the denser sampling too. Place then maps q to the lattice point (q - (step - 1)) / step, and Smooth builds the lattice through a column-sum buffer. The alternative would be to keep the fixed half grid and only trim passes, but that still pays full size for every pass.

Exactness needs care. I want to drop the stored integer offsets and recompute them in GatherExact from the float coefficients. I also want to round with a plain conversion rather than std::floor, because placement runs per block and floor may be a library call on the baseline target. The bounds check for exact blocks now works on the double coordinates with a half-point tolerance, -0.5 to width - 0.5. Since the constructor runs twice now, I skip placing flat blocks and blocks that own no grid pixels. FillMeans then walks plane.blocks directly through stored firstX_/firstY_, which keeps flat-block output identical.

On edge cases: with odd grid sizes the last lattice point pairs the final pixel with itself through the clamp, and TakeHalf relies on the coarse grid's width equalling the step-2 lattice width. Both come from (n + 1) / 2, so I must keep those formulas in step. A block can own fine pixels but none at coarse size; it simply keeps its mean on the coarse picture until the fine Apply. RepeatEdges must run after TakeHalf so bilinear taps stay in bounds.

I don't yet know the right split between coarse and fine passes. So for now I read the coarse and fine pass counts from the FIFC and FIFP environment variables, with defaults of 3 and 1. I also add a FIFDBG printout of exact-block counts on both renderers, which means opening the class's members for the moment. These knobs are for tuning only, and I should strip them and fix constants before this settles. The new includes cover getenv/atoi and fprintf.

A test should render a plane at a whole-number scale and compare it against enough plain full-size passes, within a small tolerance. It should use odd grid dimensions, include a fractional scale that goes through bilinear gathering, and check that blocks at whole scales still take the exact path.